The player test checks only view mode 0 against an independent picture of the scene. For the other three modes it asks just that the window is not empty and that the four views differ from each other. A mode drawn with the wrong geometry or the wrong colour filter would still pass. I want every view mode compared against the scene as that mode should show it: its own geometry, and its filter where it has one. The test should report how closely each mode matches, so that a regression in any mode is caught and not only in the default one.

Today `ReferenceView()` makes its own context and uploads the synthetic equirectangular scene. It builds a `VeltGLRenderer` with no lens maps and draws once with display mode 1 into a single `GLRenderTexture`. It then reads the pixels back and flips the rows. The test compares only `views[0]` with that picture by PSNR and requires at least 42 dB. Modes 1 to 3 only get the `Mean > 20` check and the pairwise `MeanAbsDifference > 5` check. Those checks prove the modes differ, not that each one is right.

I'll give `ReferenceView` a display mode and an optional filter index, with -1 meaning none. The mapping from the player's view modes to what they render is fixed. View 0 is display mode 1, the perspective from the centre. View 1 is display mode 4, the re-flattened panorama, through filter 7. View 2 is display mode 3, the camera on the sphere's surface, through filter 6. View 3 is display mode 2, the little planet. A small table in the test pairs each view mode with its display mode and filter. I'd rather state the expected geometry and filter in the test than derive them from the player's code, because the point is to check the player against an independent statement.

The renderer moves its camera into a mode's place on its first draw, so one draw in a mode other than the default may not yet show the final view. The player draws repeatedly when the mode changes, so the reference should do the same. It draws twice into the same texture and clears to transparent black before each pass, so nothing from the first pass survives into the second. When a filter is asked for, I take it from a `GLFilterCache` opened on the prepared filters directory. I render the drawn texture through it into a second render texture and read back whichever texture is the result. If the cache has no such filter, the test should fail loudly with an `EXPECT_NE` naming the filter rather than crash. In that case it skips the render. The filter cache and both render textures must release their GL objects while the context is still current, before it is torn down.

In the test itself I build each mode's reference next to its window grab inside the existing loop and save both images, so a failure can be inspected side by side. I'll also print every view's PSNR against every mode's reference. The matching score only shows closeness. The cross scores show margin: a view compared with another mode's reference should score far below its own. Each mode's own score goes into `RecordProperty` as `modeN_psnr`.

The assertion becomes one `EXPECT_GE(..., 42.0)` per mode, labelled with the mode. I keep the same 42 dB bar as mode 0 because all four modes should match their own reference about as closely as mode 0 does. The comment about the padded 770-row decode scoring lower stays, because it explains the threshold for mode 0. The non-empty and pairwise-difference checks stay as they are.

The test name changes to say what it now pins down: each view mode is drawn as the scene looks in that mode. Nothing in the player needs to change for this. If a mode fails, that points at its geometry or filter selection in the player, or at the two-draw settling, and each of those still needs a look.